The criteria screen starts statement reports by looking up a procedure name as a string and calling a parameterless entry point. That entry point then re-reads the choices from the shared statement module. So the caller cannot hand over the choices it has already collected, the PDF settings, or whether it writes the date itself. A misspelled name is only caught at run time, through a "not part of this library" message box. I want the criteria screen to name the report it needs and pass its own settings straight through. Test hooks should see exactly what was requested.

Today `runCriteriaProcedure` takes a `std::string_view`. If a hook is installed, it passes the name to the hook and returns true. Otherwise it walks `zorpelProcedures()`, compares names case-insensitively with `sameName`, and calls the matching `entry()`. If nothing matches, it shows "The procedure … is not part of this library." and returns false. The entry points take no arguments, so `PrintStatementD` builds its choices from `statementModule().snapshot()`. Whatever the criteria screen decided has to go through that global state, and there is nowhere to put `pdf` or `callerWritesDate`.

The root cause is the stringly-typed, zero-argument dispatch. I could keep the procedure table and stash extra settings in the module before calling it, but that keeps the hidden coupling. It is also awkward for the hook, which only ever sees a name. Instead I will add an enumeration of the reports the criteria screen can launch: statements A to D, the preliminary statement, and the form C mask. There will be a request type that carries the report plus a `StatementReportCall`, and the hook takes that request. Dispatch becomes a plain switch that moves `call` into `printStatementA` … `printStatementD` or `printPreliminaryStatement`. The mask case calls `runFormCMask` with `choices.ColLeft` and `choices.LineUp`. Since every enumerator is handled, the "not in this library" path and the bool return go away. That means the includes for the message box, strings, `zorpel_frame.h`, `<cctype>` and `<string>` are no longer needed here, and `form_c_mask.h` comes in.

Two small helpers are worth having. `statementReportForForm` maps a form letter to a report, with 'A', 'B' and 'C' mapping directly and anything else falling back to D. That fallback is deliberate, and callers probably rely on a default. `criteriaReportName` gives back the old procedure names, such as "PrintStatementC" or "PrintPreliminaryStatement", so hooks and logs can still print something familiar. It returns an empty view for an out-of-range value.

Elsewhere, each statement printer needs a variant that takes a `StatementReportCall` and moves its choices and pdf, and copies `callerWritesDate`, into the `StatementReportRequest`. The old zero-argument `PrintStatementD` (and its siblings) can stay as thin wrappers around `statementModule().snapshot()`, which keeps the procedure table working for other callers. The header needs the new declarations. Every current caller of `runCriteriaProcedure` and `setCriteriaProcedureHook` still needs a look so it can be switched over, since the returned bool disappears.

Tests should pin down a few things. First, an installed hook receives the exact report and choices it was given, and no printer runs. Second, the form letter mapping covers A, B and C and sends any other letter to D. Third, each report's name string matches the legacy procedure name. Finally, the form C mask case forwards `ColLeft` and `LineUp` unchanged.